Spreading a reduced bitset back out over the multiples of a small divisor is slower than it needs to be. Each output word is rebuilt on its own, with division-remainder bookkeeping and a bit read that can straddle two reduced words. Runs of all-zero or all-one reduced words cost as much as mixed ones. A divisor of exactly 64 goes through the slower path meant for larger divisors. I want this expansion to be faster for every divisor up to and including 64, with output and work accounting unchanged. It sits on the hot path of the sums solver.

Today `spread_small` handles divisors below 64 one output word at a time, from the top down. For output word i it tracks q and r with 64 i = g q + r and finds the first multiple's bit p0. It then calls `extract_bits` to pull `counts[p0]` reduced bits starting at index q + (r != 0), and deposits them at `masks[p0]`. Each step down adjusts q and r with a borrow. The read can cross into the next reduced word, must respect `valid_bits`, and runs the full deposit even when the reduced word is all zeros or all ones. Divisors of 64 and up go to `spread_large`, so g = 64 takes the one-multiple-per-word path even though it fits the small scheme.

The structure I want to use comes from one observation. The 64 bits of reduced word j stand for the multiples g·k with k in [64 j, 64 j + 64), and those multiples all lie in output bits [64 g j, 64 g (j + 1)), which is output words g j through g j + g − 1. So I can work in chunks, one reduced word per chunk. Output word g j + t takes the reduced word shifted right by ceil(64 t / g) and deposited at a mask whose first set bit is (g − (64 t mod g)) mod g. Both depend only on t, so I precompute g masks and g shifts. The per-word remainder tracking goes away, and so does the cross-word read, which means `extract_bits` is no longer needed. A whole reduced word of zeros becomes a fill, and a word of all ones becomes a copy of the masks. Those are common cases and skip the deposit entirely. Chunks at or beyond `reduced_words` read as zero, which replaces the `valid_bits` check.

Working in place still has to be sound. I go from the top chunk down. Chunk j reads `words[j]` into a local before writing anything, and writes words g j onward. For j ≥ 1 and g ≥ 2 those output words lie above every reduced word not yet read. Chunk 0 overwrites word 0 only after reading it. The last chunk may be partial, so I clamp the count to out_words − g·chunk. The top chunk is (out_words − 1) / g, and the early return for out_words == 0 keeps that from underflowing.

Since the chunk scheme works whenever a reduced word's multiples fit in g words, g = 64 now belongs to it. Each mask then has a single bit 0, and the shift is t. I change the dispatch to send only g > 64 to `spread_large` and update both comments to match. The meter keeps its rate: instead of 0x10000 every 0x10000 output words, it adds 0x10000·g every 0x10000 chunks.

A cheaper spread means the divisor-choice cost estimate elsewhere should probably be revisited so it doesn't undervalue shared divisors. That belongs with this work but lives in another file.

Tests should compare against a naive bit-by-bit reference for every g from 2 to 64, and also for 65 so the boundary with `spread_large` is covered. They need out_words that are not multiples of g and reduced_words shorter than the output needs. Inputs should be random, all zeros, all ones, and mixtures, so the fill and copy fast paths meet the general path at chunk boundaries. The tests should also check that the total the meter records stays what it was.